When the program starts with no XDG_RUNTIME_DIR set, as under cron or in a plain root shell, the toolkit prints a warning about the variable on standard error and leaves a "runtime-" folder for the user in the temporary folder. This applies to batch runs and to the window that ends for want of a display. The program should say nothing about it and leave nothing behind. Where a runtime folder is already named, nothing should change.

Today main builds the QApplication straight away. While it starts, the toolkit looks in XDG_RUNTIME_DIR for a Wayland display. If the environment names no runtime folder, the toolkit complains on stderr and creates "runtime-" plus the user's name under the temporary folder, and that folder stays after the program ends. The endWithoutDisplay handler in the display-start code calls std::_Exit(1), so no clean-up runs on that path at all. I want a scoped object, built just before the application and reset just after it, beside NoDisplayExit. When XDG_RUNTIME_DIR is empty, it uses mkdtemp to create a private folder, mode 0700, under QDir::tempPath() and points the variable at it. The toolkit finds no display there, just as it would find none in its own folder. When the object goes, the folder is removed and the variable goes back to how it was, set-but-empty or unset.

Tidying up the toolkit's own folder afterwards would still let the warning through, so lending our own folder is the better fix. The early-exit path has to give the folder back too, so endWithoutDisplay calls the shared giveBackRuntimeFolder before _Exit. If mkdtemp fails, nothing changes. A second object while one folder is already lent does nothing. A test should run both batch mode and the window with XDG_RUNTIME_DIR removed and TMPDIR pointing at a fresh folder. It should check that stderr never mentions XDG_RUNTIME_DIR, that the temporary folder ends up empty, and that the exit statuses are 0 and 1.